Loading a preset file while COMPARE is on goes wrong. The edit that COMPARE keeps aside is unsaved, but the load does not ask before replacing it, as it would for an edit being played. The comparison also keeps running after the load. When the user later switches COMPARE off, the kept edit comes back over the values the file just brought in, so the load is silently undone. Loading a file while comparing should ask first and respect Cancel. On OK, it should end the comparison, and the COMPARE switch should show that it ended.

The file-load path in PresetFileTransfer::LoadPresetFile asks "preset not saved" only when link_.presetModified is set. While COMPARE is on, the pedal plays the stored preset and the edit sits aside, so that flag probably does not describe the kept edit. The file's values then go into the current preset while the comparison still runs. Switching COMPARE off afterwards plays the kept edit again, on top of the file. On the UI side, EditorUi::IdleDisplay refreshes the compare switch only when PresetArrivals changes. A comparison ended by something other than an arriving preset would leave the switch lit.

The transfer code does not talk to the plugin directly, only through PresetFileHooks. So I'll add two hooks, comparing and endCompare, and wire them in TransferWiring::PresetHooks to plugin_.Comparing() and plugin_.SetComparing(false). In the loader I treat "comparing" like "modified" for the question. Cancel returns before anything changes, so the comparison keeps going. On OK, I end the comparison before the file's values are applied, so ending it cannot replay the edit over them. One alternative would be to fold the file into the kept edit. That would leave an odd state where COMPARE-off plays a file the user never saw compared, so ending the comparison is the cleaner choice. Both hooks are null-checked, so callers that don't set them behave as before.

For the display, I move ShowCompareState() out of the arrivals branch and call it on every idle pass. A loaded file or a librarian write may end a comparison without an arrival, and the call looks cheap enough to run every time. I still need to confirm that it only updates the switch's state and does no heavier work.

The test needs a fixture with preset files enabled, so CompareTest gets a constructor that forwards presetFiles to PagesTest, and a CompareWithFilesTest uses it. The test exports preset 20 to a file, edits preset 10, and turns COMPARE on. It then imports once with Cancel: the file dialog and the not-saved question are both asked, and comparing is still on. It imports again with Ok: comparing ends, the switch is unlit, and the played drive, the parameter, and the stored preset 10 all equal the file's drive.